The open-chromatogram dialog's folder tree and file scanning misbehave. When the dialog opens, the tree should show the data folder expanded with its subfolders: the stored data folder, or "/" on a first run. Nothing should be selected and the folder text should be empty. Ctrl with a click on the chosen folder must not deselect it, because the list and OK still depend on that folder. Opening the dialog, and each switch of the folder mode, should read the folder's chromatogram files only once. On folders of thousands of files, every extra pass makes the dialog noticeably slower.

In the tree control, SetRootFolder adds the root item, gives it only a placeholder child and calls expandItem. It relies on the itemExpanded signal reaching OnItemExpanded, which then reads the subfolders. If the owner holds a QSignalBlocker on the tree while rooting it, and the dialog probably does, that signal never arrives. The root then appears expanded over a blank placeholder row instead of its folders. That row is also a normal item, so it can be clicked and selected. In single selection, Qt also lets a Ctrl click, or Ctrl with the space bar, clear the current selection. Either way the dialog loses the folder that its list, its folder label and OK are built on.

My fix for the tree is to have SetRootFolder read the root directly, through FillFolder with an opened folder, before it expands the item. The result then no longer depends on signals. OnItemExpanded reads an item only while it still holds its placeholder, so a folder the tree has already filled is not read twice. Placeholders get Qt::NoItemFlags, which makes them impossible to select or make current. Ctrl deselection also has to be refused, so that the selection is always the folder shown. I considered asking the dialog to stop blocking signals, but that leaves the control fragile for every other owner. Keeping the guarantee inside the tree is the sounder choice.

The repeated reads are a separate issue. Opening the dialog, and switching between modes with button 2691, appear to rescan the folder more than once, probably because several paths each trigger a rescan. I still need to trace the dialog's setup and mode switch to find the duplicate scan and keep just one.

In this test file I pin down the behaviour from the dialog's side. A helper writes the machine-wide OpenPath into the temporary registry, and small helpers reach the tree (control 2690) and its child texts. The first data-driven test covers two cases. On a first run, the root text is "/" and its children match ReadSubFolderNames("/") passed through FileNameText; that list must not be empty, or the check means nothing. With a stored data folder, the root is that folder, shown without a trailing slash, and its children are "One" and "Two". In both cases the root is expanded, nothing is selected and label 2177 is empty. A second test clicks the first subfolder and then Ctrl-clicks it. It checks that the item stays selected, the label still shows its path and the list still shows "t0". It then presses OK and checks that LastOpenPath2 is stored as that subfolder.

For the single-read guarantee I count real file opens rather than instrumenting the code, using a small inotify watcher on the folder with IN_OPEN. As a baseline I first measure how many opens one bare CPassport::ReadPassportFile makes on t0.stg. Opening the dialog must then cost exactly that many. So must each of two mode switches, and after each switch the tree's current item must still be the remembered folder. Both LastOpenPath1 and LastOpenPath2 point at the same folder, so both modes list it.

Some edge cases need care. inotify_init1 or the watch can fail, so the test first checks that the watcher is active. Events with an empty name are skipped. The read loop drains the non-blocking descriptor completely, so each call to Take returns only the opens since the previous one. The tree's own tests should separately confirm that rooting works under a signal blocker and that a click on a placeholder cannot take the selection away.